Several lines in the end-to-end desktop helper source run past the project's line-length limit and do not match what the code formatter produces. They include function signatures such as focusedDialog, answerQuestion and chooseRow, the log path in startReelkeep, the signal failure message in reelkeepExit, and the wait condition in answerXQuestion. Running the formatter over the tree therefore rewrites this file, and any format check fails on it. The file should be formatted the way the formatter wants, with no change in behaviour, so that formatting runs leave it untouched and reviews show only real changes.

The helpers in this file drive dialogs over VNC and watch windows and processes. Functionally they are fine. The trouble is layout. The declaration of focusedDialog puts all three parameters on one long line, and so do answerQuestion and chooseRow. startReelkeep builds its log path in one long expression. reelkeepExit passes a long concatenated message straight to fail. answerXQuestion calls eventually with a lambda, kAppearSeconds and 0.05 all on one line. Each of these runs past the column limit the formatter enforces, so the formatter wants to rewrite them.

I am not going to invent my own wrapping. I will accept whatever the formatter emits. That means continuation parameters aligned under the opening parenthesis, a break after the assignment for the log string, a break after fail's opening parenthesis, and the trailing 0.05 wrapped under the condition's arguments. Hand-wrapping in some other style would just be rewritten again on the next run, which defeats the point. The same pass probably touches the neighbouring e2e sources too: the header that declares clickOnlyButton, the scenario file calling answerQuestion and waitForNotification, and the session setup with the kForeignVariables list. I will run the tool across all of them rather than fixing this one file alone, so the tree ends up consistent in one go.

The key constraint is that nothing changes semantically. The changes only move tokens across lines. The default argument on clickOnlyButton's shot parameter and the string literals passed to missing and fail keep their exact contents. That matters because the failure texts, like "desktop: reelkeep ended by signal", end up in test output. The pre-increment of session.reelkeepRuns inside the log-name expression stays a single evaluation in the same place. The assignment-inside-lambda in answerXQuestion also keeps its parenthesisation. In the other files I should check the few non-wrapping rewrites the formatter makes, such as the spacing in the brace initialiser of struct stat. Those are purely cosmetic too.

There is no behaviour to test here. The meaningful check is that the project builds unchanged and that running the formatter a second time produces no further edits. If the formatting check is wired into the build or CI, that check passing is what this work should pin down. The existing end-to-end run should behave exactly as before, which confirms nothing moved beyond whitespace.